Relative rows in a voice list file are resolved against whatever the process's current folder happens to be, not against the folder holding the list file. So a list like proj/list.ini with a row "snd/a.wav" only plays and builds correctly if the program is started in proj, or if a file dialog has moved the current folder there. Loading something that is not a list file, such as a WAVE picked by mistake, should also fail clearly and leave the current list alone. Rows should keep displaying exactly as written in the file.

In the window, loading a list stores its rows as plain strings, and play and build open those strings directly. This works only when the current folder matches the list's folder. The dialog test shows that the file dialog used to leave the current folder at the chosen file's folder, which hid the problem in the GUI. Now the dialog leaves the current folder alone, and the next dialog opens where the previous one ended. That means relative rows would break unless the list remembers where it came from. The CLI has the same need: `show --json` now reports the list's "folder" and the "resolved" rows, and `check` and `build` run from a parent folder must find proj/snd/a.wav.

I'll have the list keep its base folder alongside the rows. `Assign` will take the folder, as the list-file test helper now passes m_dir. Each row then resolves against that folder whenever the window plays or builds it, and the rows shown stay as written. I prefer this to changing the working directory on load because the window test requires QDir::currentPath() to be the same after build as before. Rewriting rows to absolute paths would also be wrong, since the row must show "snd/a.wav". Absolute rows such as /nowhere/b.wav pass through unchanged.

The load path also has to refuse a file that isn't a list. A WAVE picked in the load dialog should give "加载语音列表失败: <name>" with "not a voice list file", and the rows already in the table must stay; in the CLI, a WAVE, another section, a fifo or /dev/zero should each end with exit code 2 and name the file. The window test should pin down that the row text is unchanged, that play gets proj/snd/a.wav, that build reports one success and contains the 160 'a' bytes, and that the current folder is unchanged afterward.